Modal dialogs do not answer the keyboard the way dialogs should. Their loop hands keys straight to the focused control, so Tab, Return and Escape only work where a control was patched to handle them itself. In the Open dialog, for example, typing a file name and pressing Return does not choose the file. Also, when a dialog procedure puts the focus on a control itself and answers WM_INITDIALOG with FALSE, that choice is not kept as the dialog's focus. Modal dialogs should get full dialog keyboard behaviour, including the default button and the focus the dialog procedure chose.

Right now `runModalDialog` takes each posted message off the queue and calls `deliver` on its target, so a WM_KEYDOWN for an edit goes to the edit and nothing else. `IsDialogMessageA` has Tab/Return/Escape handling, but the modal loop never calls it. That is why the message box subclasses its buttons to do Enter, Escape and Tab on their own. The handling in `IsDialogMessageA` is crude anyway. Return always sends IDOK whatever the default button is, and Tab walks the children in its own loop, which repeats `firstTabStop` here. I am moving the key handling into its own dialog keys module, which both files include. `IsDialogMessageA` then just asks `handleDialogKey` and dispatches whatever that does not take.

In the modal loop I build a MSG from the posted message, with the current cursor position and a zero time, and pass it to `IsDialogMessageA(dialog, …)`. Messages for windows outside the dialog come back FALSE and still go through `deliver` as before. Messages inside the dialog now go through `DispatchMessageA` instead of `deliver(…, true)`. I need to check that the two really do the same for those messages. Before showing the dialog I call `filterDialogKeys(dialog)` so the keyboard module can get ready for this dialog. The module defines what that setup means. I also drop my private `firstTabStop` and use the module's `nextTabStop(hwnd, nullptr, false)`, so focus restore and Tab agree on what the first stop is. With a real default button in play, the default procedure has to answer the get-default-id message, which returns `defaultButton(hwnd)`.

Focus after WM_INITDIALOG was half done. I computed a first tab stop before sending, and only saved it when the answer was TRUE. On FALSE I saved nothing, so a control the procedure had focused was forgotten when the dialog became active. I am putting this into a helper. It still passes the first tab stop as wParam. On TRUE it looks the tab stop up again, because the procedure may have added, hidden or disabled controls, and selects its text the way Windows does for an edit getting focus by default. On FALSE it keeps the current focus, but only if that focus is a child of the dialog. The dialog can be destroyed inside WM_INITDIALOG, so the helper checks `findWindow` afterwards and creation returns null as before. A dialog with no tab stops just saves nothing.

Other code has to change with this. The file dialog returned the hook's answer or TRUE. It now focuses the name edit itself when default focus is wanted, and returns FALSE so that edit is kept. Then a typed name plus Return reaches IDOK. The message box buttons keep their box-specific meaning: Tab goes along every button, and Escape only acts when the box has a way out. They do this by adding DLGC_WANTALLKEYS to their WM_GETDLGCODE answer when lParam is non-zero, so the dialog handling leaves their keys alone.

Other dialogs built on `createDialogIndirect` now get these keys too. Any procedure that relied on raw keys reaching its controls in a modal loop probably needs a look. An options dialog elsewhere should keep working, since its OK path already reads the edit text.

The test I want drives the Open dialog. It checks that the name edit starts with the focus, types "typed.png", presses and releases Return, and expects `GetOpenFileNameA` to succeed with the folder plus that name. The existing message box keyboard tests should still pass unchanged, since those buttons now claim all keys.